The write routines that record FK's answers, such as pre-assessment and special-dental-care decisions, claim answers and payment specifications, each take the whole data module. So every write can reach any query, connection or service the module holds, and none of them can be exercised without building the full module. The answer-processing code should hand each write only the narrow set of write services it actually uses: the write queries, the Database2 connection and the clock, plus bookkeeping where a write needs it. Callers must still write within the same transaction, and the written results must stay exactly as they are.

In this file, ProcessPreAssessment and Process_PreAssessmentSTBResponse_v3 call PatFhp_Update_AfterAnswerFK, TpTerapi_Update_AfterAnswerFK_3 and PatfhpStb_Update_AfterAnswerFK with the full TDM2. The PATFHP write routines are moving to take a const WriteBackServices& in place of TDM2&. Their bodies then read writeBack.queries, writeBack.database2 and writeBack.clock instead of dm.writes, dm.Database2 and dm.clock(). Once that happens, these call sites stop compiling unless they pass dm.WriteBack(). Other call sites that need bookkeeping, such as M_Kundkorg_Update_AfterGetSubFromFK_2b and FKBetClaim2b_Write, also get dm.Bookkeeping().

I could have kept TDM2& overloads that forward to the new signatures. That would leave the wide dependency open and let new callers keep using it. Passing the narrow services at each call site makes the dependency visible. Everything else here stays as it is: the dm.Log_Error when PatfhpStb_Update_AfterAnswerFK returns false, scope.NoteResultText, and the continue on items whose PAItemStatusLetter is empty. The arguments are the same values in the same order; only the first parameter changes, and the calls are rewrapped. Because WriteBack() probably yields services bound to the same Database2 connection, writes made inside the ApplyJournalAnswer callback should still fall within the caller's transaction. I need to confirm that it does not open a separate connection.

I still need to check that TpTerapi_Update_AfterAnswerFK_3 and PatFhp_Update_AfterAnswerFK are converted alongside the rest, and that their headers include the services header. Tests should fix the behaviour in place today. A pre-assessment answer updates the plan and every item with a known status, and skips the others. An STB answer with no matching FKLOPNR logs the error and writes nothing. All writes roll back together when the callback throws.